Long fax files of blank pages are cut short today. Once the pages together pass the free row allowance, later pages are refused, because strip bytes cannot be credited with enough rows. Such files, as fax tools write them, should be read and written in full.

Today the ledger lets a file's pages share page_free_rows rows and page_free_decoded decoded bytes whatever their strips hold. Beyond that, each strip byte buys only one row, plus as many decoded bytes as decode_ratio allows. Fax pages are held to the deflate ratio. A blank G4 row codes as about one bit, so a few hundred bytes carry thousands of rows. Across thousands of pages the rows outrun the free share and later pages are refused. Raising page_free_rows would only move the cliff further out, since the overrun grows with page count.

Instead I make rows per byte follow the compression: at least one (a stored row takes its bytes) and at most eight (a row takes a bit). G4 gets a ratio of eight rows at a bounded row width. Pages their own bytes pay for then leave the free share whole. The header comment has to say this. The row test should move to COMPRESSION_NONE, and a new test should pin eight narrow rows a byte and refusal past that. Blank A4 G4 files should be admitted whole, and both writers should emit every page of an 80-page fax file. With thousands of pages, the byte-overlap bookkeeping probably needs a look for speed.